The core bridge tests never check two things users rely on. First, the configuration file handed to the core may hold server credentials. It should be readable only by the current user, in a directory only that user can enter, and it should be gone once the start finishes. Second, nothing checks which core executable is chosen, or that Xray and V2Ray each get their own command line. The wanted order is an explicitly configured executable, then a bundled xray, then xray on the PATH, then v2ray. I want tests that pin down both behaviours.

The lifecycle fixture already covers refused configurations, a missing core and a core that never listens. The refusal test still creates a `busyPort` from `BridgeTestEnv::freePort()`, uses it nowhere, and silences it with a `(void)` cast. The real busy port comes from the `HttpTestServer`, so I'll drop that dead variable. The silent-core test builds its fixture path inline from `TOVANA_SOURCE_DIR` or `TOVANA_SOURCE_DIR_DEFAULT`. I'll need the same path building for more shell fixtures, so I'll pull it into a small `fixturePath(name)` helper in the anonymous namespace and use it there too.

For the configuration file, I can't read it from the test after the bridge deletes it. So the check has to run inside the core process. The fixture `report_config_core.sh` will stand in as the core through `TOVANA_CORE_EXECUTABLE`. It reports the octal mode of the file and of its directory and the owning uid, and whatever it prints comes back as the `StartCore` answer. The test expects exactly "file=600 dir=700 owner=" followed by `getuid()`. To prove nothing is left behind, I'll point `TMPDIR` at a fresh `mkdtemp` directory. That only works if the bridge honours `TMPDIR` for its temporary directory, which is probably the case but needs a check. Afterwards, `rmdir` on that directory succeeds only if it is empty. The test must restore `TMPDIR` to its earlier value, or unset it if it had none, and unset the core override before asserting. Otherwise a failure would leak state into later tests.

Locator behaviour is different enough to deserve its own fixture, `CoreBridgeLocator`. In `SetUp` it builds a private tree under /tmp with bin, res and custom directories. Each holds a symlink to `fake_core.sh`, named xray, xray and core-v2. It also saves the PATH. `TearDown` restores the PATH, unsets `TOVANA_CORE_EXECUTABLE`, resets resources with `InitEnv("", "")`, and removes the links and directories. Symlinks keep one fake script while letting the path and name differ, and the name is probably what `CoreLocator::kindOf` uses to decide between Xray and V2Ray.

One table-driven test walks the order by turning on, one at a time, xray on the PATH, bundled resources and the configured executable. For each case it checks the prefix of `LibVersion()` with `rfind(..., 0)`. I'm assuming the fake echoes its own path, "fake 1.0", and its arguments in parentheses. That way the answer shows both which file ran and whether it got Xray's "version" or V2Ray's "-version". The configured core-v2 case matters most: the executable comes first in the order, and because its name is not xray it is driven with V2Ray's "-version".

The fallback case expects the answer to begin with "V2Ray 4.". That depends on a real v2ray being installed on the test machine, which the benchmark elsewhere also seems to rely on. If it isn't installed, that case will fail, and I accept that.

Finally, with xray only on the PATH, `StartCore` should run it as "run -c" followed by an absolute path ending in config.json. I'll check that the answer starts with the fake's path, then "called with: run -c /", and separately that it contains "/config.json". That fixes the Xray command line without tying the test to the exact temporary directory name.